Media downloads always go out at full speed, so there is no way to exercise a slow or dripping file transfer, for example to check player buffering or progress. Tests need a test-hook way to throttle media bodies, and slowed files must still arrive complete and unchanged.

Today serve_file hands httplib a content provider that preads up to a 256 KiB buffer per call at `start + offset` and writes it to the sink right away. Nothing can slow this down. I want a test hook, next to the scan and play-expiry overrides, that stores an optional chunk size and pause in the shared hook state under its mutex. When the setting is present, the provider sleeps for the pause and caps each read at the chunk size. I read the setting once when serving starts and capture a copy in the lambda, so the provider never takes the lock mid-stream. Sending `ms` 0 clears the setting. A chunk below 1 or above 1<<20, or `ms` outside 0 to 10000, is rejected with 422.

Small chunks put the offset arithmetic at risk. The provider may get many calls, and each one must pick up exactly where the last one ended. So the test fetches a seed's full file at normal speed, turns on 100-byte chunks with 1 ms pauses, and checks the second download matches byte for byte. It also checks that a chunk of 0 and a negative `ms` both return 422.